When the boot-loader or font-mode command does not reach the printer, the run's end only says "not sent." The one reason kept separately covers a single case, the printer resetting the connection. Callers cannot tell the user whether no printer's USB device was present, the TCP port never answered, the write was refused, or the run was stopped. The end of a run should carry either success or a coded, readable reason, so the UI can say what went wrong.

Today BootCommand emits finished(bool sent). Only one cause is kept: failure() returns failure_, and failure_ is filled only in the AfterCommand phase, with the error the monitor reports for a reset. Every other path quietly leaves sent_ false. A missing USB device, a refused USB or TCP write, a connection timeout in Connecting, and abort() all end the same way. Keeping a separate getter next to a bool invites callers to forget it. So I will make finished carry a posflash::Status: ok when sent, otherwise an Error in the Inboot domain. I will add a small set of codes: no connection, printer reset, no printer, write failed, stopped. The reset case gets its own Inboot error that keeps the monitor's detail, and the failure() getter goes away.

A private fail() helper records a reason only if none is set yet, so the first cause wins. Stopping after a timeout still reports the timeout. finish() emits Status() when sent_ is true. If nothing was recorded, it sets a generic write-failed error before emitting, so *failure_ is never empty. One thing I am unsure about is whether failure_ is cleared at the start of each run, since that part of start() is outside what I plan to touch; if it is not, a later run would report a stale first reason. That needs a look. Every connection to finished(bool) and every use of failure() has to move to the new signature. Tests should pin down the code for each path, check that the first reason stands (a timeout followed by abort), check that the reset case keeps its detail, and check that success emits an ok Status.